When the world is given as a pipe, its relative WWWInline and Texture2 names should be found in the folder the command is run from. Today they may instead be looked up beside the pipe's own name, such as under /dev/fd or in whatever folder a named pipe sits in. The same world then draws differently, or warns "cannot fetch", depending on how it was fed in. This matters for `<(cat w.wrl)`, `<(gzip -dc w.wrz)`, `/dev/fd/3`, `/dev/stdin` and a named pipe elsewhere. In every such case the picture should match the one drawn from the file itself.

A relative name inside a world is probably resolved against the folder of the path the world was opened from. For an ordinary file that is the right base. For a pipe it is not. Process substitution gives a name like /dev/fd/63, and /dev/stdin points at the terminal, a pipe or a file, so "part.wrl" ends up looked for under /dev. A named pipe placed in another folder (elsewhere/w.wrl, fed by a writer started in the main folder) would send the search into elsewhere/, where there is no part.wrl or green.bmp. In each case the user sees "cannot fetch" or a picture with parts missing.

A pipe has no folder that holds the world's parts. The only base a user can reasonably expect is the working folder of the command. So I want the base chosen by what the world is, not by how its path is spelled. The code suggests recognising /dev/fd/ and /dev/stdin by name, but that misses a named FIFO in an ordinary folder. Asking the opened descriptor whether it is a FIFO misses `/dev/fd/3 3<w.wrl` and `/dev/stdin <w.wrl`, where the descriptor is the file w.wrl itself. Compressed input read through a pipe has to take the same path, since the gzip check happens on the bytes, not on the name. I still need to check where the base folder is computed, so that textures and inlines both use the new base.

The test pins the outcome, not the mechanism. It writes w.wrl with an inline of part.wrl shifted left and a green two-by-two BMP texture on a cube shifted right. It also writes a gzipped copy and a FIFO in elsewhere/. A helper runs the program through bash -c from the main folder at 160x120. For every run it expects exit code 0 and no "cannot fetch" in the errors. The file-read picture must show green somewhere and blue in the left half, which proves both parts load. Then each road must give exactly the same pixels as the file: `<(cat w.wrl)`, `<(gzip -dc w.wrz)`, `/dev/fd/3 3<w.wrl`, `/dev/stdin <w.wrl` and the named pipe.

The edge cases are an explicit descriptor number rather than one bash picks, a decompressing producer, and a FIFO whose folder exists but holds nothing useful. Exact pixel equality also guards against a pipe-fed world being framed or lit differently from the file.